The CLI test source for tarvel-draw does not follow the project's formatting rules. A trailing comment uses extra spaces before the slashes. The continuation parameter of runTool is not aligned under its opening parenthesis. Several statements run past the column limit: a range-for over argument vectors, a long run call, and a multi-line string concatenation in an EXPECT_EQ. The file should be brought in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

This is a test file for the tarvel-draw command-line tool. It defines a ToolRun struct and a runTool helper that starts the binary with a given TMPDIR and can send SIGINT after a delay. It also has several Cli test cases. Everything works as it is; the problem is only layout. The comment on ToolRun::status has four spaces before the slashes instead of one. The wrapped parameter int interruptAfterMs = -1 is indented to the wrong column and does not sit under the first parameter after the parenthesis in runTool. The range-for in UsageErrorsExitWithTwo, the run call in BadInputsAreReportedAndTheBatchGoesOn, and the expected-output expression in PrintsTheLogOneLinePerLineAndASummary all exceed the column limit or break at places the formatter would not choose.

I want the file to look exactly as the project's formatter would output it, so I will rewrite each spot to match. The obvious alternative is to shorten identifiers or split the expected string into a named local. That would read a little better, but it changes the code beyond whitespace and invites review on content. Pure reformatting keeps the change mechanical and easy to check.

The riskiest spot is the EXPECT_EQ in the log test. It mixes adjacent string literals ("\n0 of 1 file(s) " "repaired into ") with operator+ concatenations of std::string and the path expressions. When I rewrap it, I must not split or merge a literal, or move a break so that two literals stop being adjacent, or the expected text changes. The literal pieces and the order of missing, dir / "out/" and the newlines must stay exactly the same. The std::string(66, '=') separator stays untouched. The range-for gets a break after the colon with the container on a continuation line, and the long run call moves to a new line after the assignment.

Nothing else in the file needs to change, and nothing outside it depends on formatting. No new test is needed. The check is that the whole suite still passes unchanged, and the expected strings in particular must compare equal to the tool's output as before. Running the formatter again over the file should then produce no further changes.